When CreateStore is given a file that no database back end recognises, by extension or header, it returns a base store that quietly does nothing. That hides a missing or unknown back end. The call should fail with an error that says no back end knows the file.

Today the Jet header test creates a store even for bytes that are neither Access nor Firebird. For those it checks only that the class is not TSelvoJetStore and that DatabaseName is the file, which accepts the do-nothing base store. The Firebird test goes further and pins that behaviour: a plain text file yields a TSelvoStore whose Execute returns nullptr. Since the factory no longer gives a placeholder, the unknown case should expect ESelvoError from CreateStore. The rest of that loop iteration checks the class name and DatabaseName, and those only make sense for a real store, so the iteration should skip them with continue.

The store factory and registry move out of the store source into their own header, so this test needs to include storeregistry.h to reach CreateStore. The tests should pin that a known header still yields TSelvoJetStore or TSelvoIBStore with DatabaseName set to the file path. They should also pin that an unrecognised header throws rather than returning any store. The Firebird test can check the message text "No database back end knows".